Two input tests follow each other and share setup. ReleasingAKeyMakesTheNextPressNew shows that a released key presses anew. NewPressRestartsTheSharedRepeatTimer starts with the same key press before checking the shared repeat timer. Together they read as one scenario split in two, with the setup repeated. The input suite should tell that behaviour as a single story under a name that says both things, and cover everything it covers now.

The first test presses key 200, checks that IsPressed(kKeyUp) gives 1 and then 0 in one frame, releases the key and sees it up twice, then presses it again and gets 1. The second test begins by pressing 200 and checking for 1. That is already where the first test ends. It then advances time by 500 ms, sees no repeat, presses key 208, and checks that the new press restarts the repeat timer the keys share. I can continue from the end of the first test and drop the duplicated opening. I add a comment to mark where the timer part begins, and I rename the test so its name covers both claims.

The edge case is state carried across the join. The second half must start from a fresh press of 200 with the timer just reset, and it does, because the first half ends on exactly that press. Nothing else in the file needs to change, since the assertions are the same. Other test files are being folded the same way, so this keeps the suites consistent.